The capture code's formatting has drifted from the project's style. Some short bodies are spread across lines. Some conditions and calls are wrapped even though they fit on one line. Namespace-closing comments are spaced inconsistently. Bring these spots into line with the house style so reviews show real changes rather than formatting noise, with no change in behaviour.

In this file the `SampleRing` constructor has an empty body written as a brace on its own line followed by a closing brace, and the early-return guard in `CSampleGrabberCallbackVid::BufferCB` is split across two lines. That guard checks for a null buffer, non-positive frame dimensions, and a length shorter than width times height times three. Both spots differ from how the formatter lays things out elsewhere. It joins short conditions and keeps empty bodies as a compact pair of braces. I am only reflowing these. The checks, their order, and the bytes-per-pixel factor stay exactly as they are.

The same pass applies to the DirectShow helper. There I join the wrapped `OpenDevice` call and the wrapped `newest` computation, and I use two spaces before the `// namespace` comment. Because these edits only touch whitespace, there is no new behaviour for a test to pin down. Existing tests should pass unchanged, and a build confirms nothing else moved.